The GameStartRequest test hard-codes forward-slash paths like "/games/my quake/glquake.exe" and "/games/my quake/". It expects the program and working directory to come back spelled exactly that way. On a platform whose path separator is not "/", the request is built with that platform's separator, so the test fails even though the behaviour is correct. The test should pass on every supported platform.

At present the test sets the Quake path to "/games/my quake", feeds GameStartRequest a composed line that begins with "/games/my quake/glquake.exe", and expects r.program to be that literal string. For the no-executable case it feeds "/games/my quake/ +skill 2" and expects the program to be "/games/my quake/", the bare directory with a trailing separator. Those literals assume "/" is the joiner, but the code that builds the command line probably joins with the platform's own separator. So the expected strings only match on POSIX-style systems.

Instead of writing per-platform literals or #ifdefs, I'll build the expected values with platform::JoinPath. That is the same helper the other command-line and map tests are moving to, so the test and the production code agree on how paths are put together. The program becomes JoinPath(quake, "glquake.exe"). The bare directory becomes JoinPath(quake, ""), which probably gives the directory with a trailing separator, matching what the old literal encoded. The working directory stays the unjoined quake string, and the argument splitting, including the quoted "LAN party", is unchanged. The test should still pin down that the program is split off before the arguments, that the working directory is the configured Quake path, and that the no-executable case yields the directory itself as the program. The file needs the platform/FileSystem.h include.